When a screen reader is running, opening or clearing a very large file in the editor freezes the reader for minutes. The editor announces the whole change as a long run of accessibility events, and the reader must take in every one before it can answer anything. Very large changes should be announced cheaply, with the text still readable on demand, so that big files stay usable with assistive technology.

Today `announceEdit` splits the removed and the inserted text into pieces of `kEventPiece` characters, since one accessibility bus message has a size limit, and it sends one remove or insert event per piece. A 1 GB file therefore becomes about a thousand events, each with a megabyte of decoded text. The screen reader handles each one at a cost far above ours, and it sees every event before the answer to its next query, so it hangs. The splitting is right for changes of moderate size. The trouble is that the count has no ceiling.

I add a threshold, `kToldWhole`, set to sixteen pieces. A side longer than that is announced by its first piece only. Anything up to it still goes out in full. The reader can fetch the rest of the text when it asks. The cap applies to removed and inserted text separately through a small `told` lambda, so the loop conditions change and the piece arithmetic stays the same. Exactly sixteen pieces still goes out whole, because the test is strictly greater than. Tests should cover a text of sixteen pieces plus one character: inserting it gives a single insert event. Replacing it with "x" gives one remove event and then the full insert. The existing multi-piece cases should not change.